The HTTP throughput benchmark says too little. It prints our fetch routines beside curl, but nothing shows how much of their time goes to the transport and how much to filling memory with the body. It also never checks the text that FetchPage returns, only the bytes it hands back. Best of three runs is noisy for a 200 MB fetch. I want a line for the transport alone, a check that FetchPage's page text holds the whole file, and steadier best-of figures. These numbers guide the current work on the body-reading paths.

Right now `Time` runs each fetch three times, resets peak memory before each run, and keeps the best. `main` writes the test file from `testing::PatternByte`, then times curl to /dev/null, `HttpReadWhole`, `FetchPage` and curl to a file. The `FetchPage` case passes only when `body.size() == size`, and it drops the returned `Text`. Work is under way to read bodies into a buffer reserved up front, in both `FetchPage` and `HttpReadWhole`. To judge that work I need to see what the transport costs with no buffer at all.

For that I add a "HttpDownload, data discarded" case. It calls `http::HttpDownload` with a sink that accepts every chunk and keeps nothing, and it passes when `received == size`. It goes through the same `line` helper against `curlNull`, so it sits on the same scale as the other routines. I place it right after the curl-to-/dev/null line, because that is the fair match: neither keeps the data. I considered timing the transport inside `HttpReadWhole`, but a separate fetch is simpler, and it also gives its own peak-memory figure.

`FetchPage` builds its page as the body up to the first zero byte, as `BytesToText` gives it. `PatternByte` probably can produce zero, and then the page would be cut short and a check on its length would fail. So I map each byte with `% 255 + 1`, which keeps every byte in 1 to 255 and keeps the pattern irregular. Then I keep the returned `Text` and require both `body.size() == size` and `page.size() == size`. A cut-short page now shows as INCOMPLETE and not as a fast time. That matters, because the page text is exactly what the new zero-byte scan in `FetchPage` produces.

Going from three runs to five costs time, but it makes the best-of figure steadier. I update the header comment and the comment on `Time` to say five, and I note what the discard line is for. The partial last block and the rest of the file writing stay as they are. The correctness checks for the new length reporting belong in the HttpRequest tests, which assert `ContentLength` on a large body. In the benchmark, the pass conditions are the check: every line must come out complete.